A download that replaces a model set goes through a staging folder, but this breaks for repositories whose folder name holds a "/" and so sits nested under the models root. The staging folder is placed beside the nested repository folder. The download, though, lays the set out as its target followed by the full folder name, so the files and the staged folder it is checked against do not match. Staging should work for nested folder names, live directly under the models root, and leave nothing behind once the set is in place.

Today `stagingFolder(at)` takes the repository folder, goes through `folderPath`, and returns `<parent>/.<name>.incoming/<name>`, using only the last path component. `replaceThroughStaging` then downloads into `staged.parent_path()`. The download writes the set at `<to>/<folderName>`, so for a single-component name this lands exactly on `staged`. For a name like "a/b", the staging folder becomes `<root>/a/.b.incoming/b`. The download puts the files one level deeper, at `.../.b.incoming/a/b`. The record and the replacement then act on a folder that never received them. `replaceWithStaged` also `rmdir`s only the immediate parent of `staged`, which with a nested name is the `.incoming` folder but still holds the download's `a/b`.

I'll have `stagingFolder` take the models root and the folder name. It returns `<directory>/.<flat>.incoming/<folderName>`, where flat is the name with "/" replaced by "-". The `.incoming` folder is then always a single entry under the root, and the staged set inside it matches the download's layout. The caller derives the download target by stripping one parent per component of the folder name. Once the replacement succeeds, the caller removes that whole `.incoming` root with `remove_all`. An `rmdir` could not clear the empty intermediate folders left by a nested name, so the cleanup moves out of `replaceWithStaged` and its comment loses that promise. `logLoadFailureSizeDiagnosis` must compute the staging folder the same way, and the existing tests need the new signature.

A test should pin the path for a nested name, `<root>/.a-b.incoming/a/b`. It should also check that a download lands inside that path and that no `.incoming` folder remains after success.